When a table set is loaded from a bundle, each code table reserves room for every record carrying that code. That includes records whose selection bit is not set, even though only the selected ones are inserted. For codes with many records but few chosen, this over-allocates memory. The size hint given to the callback should be the number of records that are actually selected for the code, not the size of the whole group.

Today `for_chosen` walks records sorted by code. For each code's run from `i` to `end`, it finds the best-ranked bitset holding the code. It then calls `take(code, at, end - i)` for each record whose leading 64-bit word has that bit. The third argument is the run length, yet only the records that pass the bit test reach `take`. In `from_bundle`, the callback uses that argument to `reserve` the new `CodeTable`, so a table gets capacity for records it will never hold.

I want the third argument to mean "how many records of this code pass the chosen bit". The simplest way is to count before the call loop: one extra pass over `i..end` with the same `load<std::uint64_t>(...) & bit` test. I could instead collect matching records first, or let the callback grow the table itself. Counting keeps the callback contract and adds no allocation, and a run is at most one code's records, so the cost is small. When `best == kNoRank`, nothing is counted or called, as now.

The comment on `for_chosen` needs to describe the new meaning, and the lambda parameter renames from `group` to `chosen`. Other callers of `for_chosen` probably exist and may read the argument as the group size, so each needs a look. A test should load a bundle where a code has several records but only some carry the selected bit. It should check that the resulting table holds exactly those records and that the count passed to `take` equals the number of `take` calls for that code.